When a route's [generale] section gives "lunghezza percorso" more than once, what the reader should do is left unsaid and untested. The wanted behaviour is that the last length read sets the cells and the track plan exactly as if it stood alone. A length above 1000000 should be refused with an error where it appears, even if a valid length follows. This matters because both outcomes should be fixed and guarded.

The reader takes "lunghezza percorso" from [generale] and builds the cell array and the track plan from it. It probably sizes them each time the key is read, but no test covers a file that repeats the key. A leftover from an earlier length, such as a stale cell count, a plan extent or gradient cells, could go unnoticed. I want a LineReaderTest case with 50000, 20000 and then 97000. It should check error_number is 0, stations[84].to_m is 97000, cell_count is 2080 with one more entry in cells, and the plan extent is 104000. A gradient at 2000 should still land as it would with a single line: gradient(39) is 100 and gradient(40) is 103.

The second case is the bound. With 2000, then 1000001, then 97000, I expect error_number 1, and stations[84].to_m still holds 1000001. The cells should stay those of the 2000 length, 180 with 181 entries, because the later good value must not cover up the error. That is what a --keep-going build writes. I call reset() between the two reads so the second case starts clean. If the reader does not already behave this way, it will need a fix, and I still need to check that.